The engine has its own polling clock that tests must inject, separate from the program clock everything else runs on. Engine polls and pauses should run on the program's clock, so engine tests get virtual time the same way other tests do and stop carrying private fake clocks.

Today CEngineBase owns a CSteadyPollClock and exposes SetPollClock, so that ReadReply can arm a timeout, check Expired and Sleep between polls. Tests swap in their own IPollClock fakes: this scripted-device header defines a VirtualClock, and the framing test has a CountingClock that records sleeps. The engine base is moving onto platform::Deadline and platform::sleepFor. That removes IPollClock along with its NowMs hook, which is documented as serving retry windows spanning several gatherings. With IPollClock gone, VirtualClock no longer compiles and has no purpose, so I delete it. I also point the header comment at ManualClock in tests/support/manual_clock.h, which tests install through a scoped program clock.

Other users of SetPollClock, pollClock() or NowMs probably exist in derived engines and their tests, and they need a look before I move them to ManualClock. One subtlety: VirtualClock treated expiry as now > timeout, while CountingClock used >=. The shared clock's deadline semantics decide which applies. So tests should pin the poll counts, for example eleven 100 ms polls and ten 100 ms sleeps for a 1000 ms silent read, and a single poll with no sleep for timeout zero.